When the host starts another program while a serial port is open, that program inherits the port's descriptor. So after the port is closed here, the device can stay held open by the child. Ports opened for the host should not leak into programs it starts.

Right now open_tty calls open on the device with O_RDWR and O_NOCTTY, and adds O_NONBLOCK when open_mode is above 1. The descriptor has no close-on-exec flag. Any program the host execs later therefore inherits it. Closing the fd in our process then does not release the device, because the child still holds a reference. A USB receiver could stay busy, or a later reopen could behave oddly.

The simplest fix is to pass O_CLOEXEC in the same open call. A separate fcntl(FD_CLOEXEC) afterwards would leave a window in which a concurrent fork and exec could still inherit the fd, and it costs an extra call that can fail. The flag goes beside O_NOCTTY whatever open_mode is, and the existing comment gets one sentence on why. The fd <= 2 check is unaffected. I should probably check other places that open ports or related files for the same leak. A test should open a port, exec a child, and confirm that the child does not have the descriptor.